The traffic chart needs a readable scale label for its current maximum. It should show plain bytes below a kilobyte and kilobytes or megabytes above that, with at most one decimal, no trailing ".0", and the locale's decimal separator. That way users can read the chart's range at a glance, and the formatting is testable.

ChartData keeps a maximum as an int32 but has nothing that turns it into display text. I plan to add a free function next to it that takes the maximum and a decimal separator defaulting to '.', so callers can pass the locale's separator. Below 1024 it prints the integer plus " bytes". Below 1048576 it divides by 1024.0 for kB, otherwise by 1048576.0 for MB. I round to tenths with std::nearbyint, which rounds halves to even in the default mode. Then I build the string from integer tenths, so the output never depends on printf precision or locale, and I drop the decimal when the tenths digit is zero.

The edge case to pin down is 1048575. It stays in the kB branch but rounds to 1024.0, so it prints "1024 kB" rather than switching to MB. The tests should cover 5 and 1023 bytes, 1536 as "1.5 kB" and "1,5 kB" with a comma, 2048 as "2 kB", 3145728 as "3 MB", and that 1048575 boundary. The header also needs to include <string>.